The capture run, the fatal-error path, the listing exit and the sim harness each reach straight for POSIX calls: `_exit`, `STDIN_FILENO` and the stdin non-blocking wait. That ties these callers to unistd.h. Process exit and the end-of-input wait should go through one platform layer, so these callers stop depending on POSIX directly and can be ported.

Right now `build_and_run` includes unistd.h and capture/lifeline.h. After emitting the ReadyRecord, it scopes a `NonBlocking` guard on `STDIN_FILENO` around `wait_for_end_of_input(STDIN_FILENO)`. At the end it calls `::_exit(0)` so that host and device teardown never run. `fail`, `app_main` and the sim `harness_failure` also call `::_exit` directly, with codes 1, 0 and 2. I'll add a platform/process.h offering `platform::wait_for_end_of_input()` and `platform::exit_now(code)`. Callers then state what they want, not the POSIX mechanism.

I prefer this to scattering `#ifdef`s through each caller. The `NonBlocking` guard is a POSIX detail, and folding it into the platform wait keeps the same guarantee without leaking the file descriptor. `exit_now` has to keep `_exit`'s meaning: no static destruction and no atexit handlers, because host threads may still call back. The comments that say "_exit, not exit" should be updated to match. Tests should check that closing stdin still ends the run with status 0, and that fail still exits 1 after draining stderr.